When the saver is told to stop (SIGTERM, SIGINT or SIGHUP) in the middle of a slow, software-rendered frame on a busy machine, it can take longer to go than a saver is allowed. It should end promptly after a stop signal, even mid-frame, while still exiting cleanly when it can.

Today the stop signals are blocked everywhere, and WaitAndDispatch takes a sigmask that it hands to ppoll. That is the only moment the signals can arrive. It closes the race between checking the flag and starting the wait, but a pending signal sits unhandled for the whole frame in hand. With software rendering that frame can run past the deadline. The wait itself is not the problem; routing every signal through it is. So I stop blocking the signals. The caller arms a grace timer from the handler, and the timer's SIGALRM ends the process if the clean path runs late. That timer also covers a signal landing between the check and the wait. WaitAndDispatch therefore loses its sigmask parameter and passes nullptr to ppoll. The header drops signal.h and its comment now just says a signal ends the wait.

One edge matters. Without SA_RESTART, ppoll returns -1 with EINTR. That has to go through the non-read branch and cancel the prepared read, not count as a lost connection; the rest of that branch still needs a look to confirm. A signal may also land on the scene core's worker thread, so the main wait isn't interrupted. The grace timer covers that case too. Tests should pin three things: a stop signal during the wait returns promptly with true, one during a long frame still ends the process within the grace period, and an ordinary EINTR is never reported as a lost connection.